The metrics list the method paths they keep series for by hand, and that list lives apart from the services the server actually registers. Adding a service or a method means remembering to edit a second place. If someone forgets, the new method gets no series, or the metrics name a path nobody serves. The metered paths should come from the set of services being served, listed service by service in the order they are registered. The list on its own, with no services behind it, should go away so the two can no longer drift apart.

Right now `serve` builds `varnu_search::Metrics` from `metered_methods()`. That is a free function returning a fixed vector of six paths. Two are `SearchLocationsSvc::kPath` and `GetChargingStationsInBoxSvc::kPath`. Health's Check and Watch are glued onto `kHealthPrefix`. `ServerReflectionInfo` is glued onto both reflection prefixes. A comment above it says a service added to the server adds its paths there, which is exactly the duplication I want to remove. The services are registered a few lines further down, in the service set given to the server. Those two sources of truth only agree because someone keeps them in step.

The fix is to let each `grpc_server::Service` report the full paths it answers. The service set can then gather them in registration order, and the metrics take `services->methods()`. `VarnuSearchServiceServer` returns its two `kPath`s. `HealthService` returns its Check and Watch paths. I'll give those paths named constants, `kHealthCheckPath` and `kHealthWatchPath`, so `start_call` and `start_streaming_call` compare against the same strings that `methods()` reports. `ReflectionService` returns its own prefix joined with a `kReflectionMethod` constant, so the v1 and v1alpha instances each report their own path. I could instead keep a central list built from prefixes, but that still needs someone to remember it. Putting `methods()` next to each service's dispatch keeps the names and the routing in one class.

In `serve`, the observer block currently runs before the index switch and the service set exist. It has to move to after the service set is built, because it now reads from it. Moving it is harmless: nothing between the old and new positions uses `metrics` or `observer`. They are first needed at `grpc_server::Server::bind`, which still comes after. The charger-records and index-documents setup, the access log, and the `ObserverList` wrapping when there is more than one observer all stay as they are; only their position changes. As it stands, the comment about reload slots sits just above the index-switch comment, which belongs to the line below it. I'll put the reload comment back above the charger slot and service declarations it describes.

Edge cases. The method order should stay what it was: search methods, then health, then reflection v1, then v1alpha. The metrics are built from this list and a change in order could surprise someone, so I'll keep it. Each reflection instance must report the path under its own prefix, not a shared constant. The service set's `methods()` and the `grpc_server::Service` base will need the virtual declared and the concatenation implemented. I still need to check those, along with any other `Service` subclasses such as test fakes, which will need a `methods()` too.

The test should build a service set exactly as `serve` does: the search server around a fake, health, and both reflection instances. It should assert that `methods()` equals the six full paths in that order. Then, for every reported path, `start_call` or `start_streaming_call` should return non-null. That pins the promise that every metered path really is served, so a typo in a reported path fails instead of quietly creating an empty series.